When I type a number into a new line and then move on to open the next one, the next line can get the same number. The line I was typing is posted by that move. The new number should come after it, so line numbers are never duplicated.

MayorNumero walks the RecordCount rows the table shows, reads campo::N from each with atoi, and returns the largest value, or 0 when there are none. A line still in dsInsert is not among those rows yet. But the move that opens the next line posts it, so its number gets saved. Because MayorNumero never counts it, the next line's number is computed as if it did not exist, and the two lines can end up with the same number. I fix this by starting the maximum at the inserting line's N instead of at 0. I do this only when the table is in dsInsert and Modified(). A blank new line that nobody touched is probably dropped rather than posted, so counting it would skip a number for nothing. An empty N read through AsInteger should give 0, so it does no harm.

The other fix the code suggests is to post the pending line before numbering. That would change how the table's state is handled for whoever calls this, so I would rather keep the fix local to the calculation. A test should pin down the case where a modified, unposted inserted line holds the highest number and the next line still gets a higher one. The existing test for a new line on the Profes page needs its expectation on N revisited: no line there is numbered 7, and the new one goes last, as line 1.